Finding the least and greatest of a run of 32-bit integers is slow on the baseline build. The baseline target has no 32-bit minimum or maximum vector instructions, so this scan can't use wider registers. The scan sits on a hot path for unique and for narrow-range integer search. It should run at full vector width on capable CPUs while the baseline build keeps working.

Today valueRange is an inline function in this header. It is a simple min/max loop that the compiler vectorises, but only for the baseline instruction set. That set has no 32-bit minimum or maximum, so the vector code is poor or the loop stays scalar. Because the function is inline, every caller gets that baseline build. Per-function multi-target clones can't be attached to an inline definition spread across translation units. So I reduce the header to a declaration and move the body into a source file, where it is marked WOX_VECTOR_CLONES from element_loops.h. That builds it for wider registers as well.

The behaviour stays the same: it requires n > 0, reads e[0] first, and writes both outputs. Callers, such as the new uniqueNarrow path, only need the declaration. A test should check lo and hi for n == 1, all-equal input, INT32_MIN and INT32_MAX at either end, and lengths that are not a multiple of the vector width.